The scripted HTTP test server can answer with a Content-Length, or with no length and the body ended by closing the connection. It cannot send a chunked body. Real update servers behind proxies and CDNs often send chunked answers, so the tests cannot check that the client takes such bodies whole, keeps to its size bound, and completes a full update. The server should be able to send a response chunked, with no Content-Length. It should also be able to break off partway, before the final chunk.

Today `Respond` writes either a Content-Length header or none. When there is none, the body is ended by closing the connection. It then hands the raw body to `SendBody`, which handles the drop, pause and gate behaviour. Its return value says whether to keep the connection: only when a length was sent and no `dropAfter` was set. With no chunked path, nothing in the tests can produce a `Transfer-Encoding: chunked` answer. I want a per-response switch, and I want the scripted release helper to be able to turn it on for every answer it serves.

When chunked is on, I write `Transfer-Encoding: chunked` in place of any Content-Length. I encode the body with a small static helper that cuts it into 1000-byte chunks, each with a hex size line and a trailing CR LF. It adds the closing zero chunk only when asked. Then I pass the wire bytes to `SendBody` again, so pauses, gates and delays still work. The catch is `dropAfter`: it counts body bytes, not wire bytes. So I cut the body to `dropAfter` bytes before encoding, leave out the last chunk, and clear `dropAfter` on a copy of the response so `SendBody` does not cut the framed stream a second time. A `pauseAfter` on a chunked answer would still count wire bytes. That is probably fine for the held-halfway downloads, but it needs a look. A chunked answer without a drop keeps the connection alive, the same as one with a length.

An empty body must go out as only the zero chunk. Tests should pin down that chunked and close-delimited bodies arrive whole: empty, in one read, and across many reads. They should also pin down that a size bound still holds at the bound and one byte past it, and that a whole release can be fetched chunked. The old case expecting a missing length to be refused no longer fits and goes away.